Warm substeps are supposed to allocate nothing. When a cloth sheet collides with itself, though, substeps still hit the heap. The retained self-contact lists are key-sorted on every pass, and contact lists that grow by a few entries each substep keep being resized. Self-colliding simulations should allocate nothing once warm, the same as sheets that only touch external shapes.

Right now `retain_contact` compacts a list once it holds twice the retained-contacts limit. It does this by calling `sort_dedup`, and `sort_dedup` uses `std::stable_sort`. That takes a merge buffer from the heap on every call, so any self-contact pass that compacts allocates. The existing warm-substep test never catches this because its 0.5 m sheet does not touch itself. I will make `sort_dedup` take the caller's buffer through `detail::stable_sort`. `SelfCollision` gets a persistent `m_sort_scratch`, and it is counted in `scratch_bytes`. I am adding an overload of `retain_contact` that takes the buffer. The old signature stays and passes a temporary, so other callers keep working, though those still allocate when they compact; I need to check which call sites should switch. Presizing the sort buffer once would not help, because list sizes drift from pass to pass.

The second source of allocations is `assign` and range `insert`: both grow to the exact size, so a list that grows slowly reallocates every substep. A `reserve_doubling` helper fixes that. I apply it to the cached-contacts insert in `generate`, to `stabilize_lambdas`, and to `previous_surface_states`. The test should also run a 0.15 m sheet, finer than the contact reach, and assert that self-contacts occur and that 100 warm substeps allocate zero.